Deciding whether a pattern's abscissae fall with the point number means counting every step from point to point, on every call. Data that fall throughout should be recognised from their ends. Mixed data should still be judged by the count, so falling data stay recognised.

Today abscissae_fall, and current_abscissae_fall through it, looks at the first n points of a slot and answers by majority: true when more of the steps between points whose X tells the order (abscissa_tells_order: finite and not 0) fall than rise. That answer is right for 2theta or energy in d, for 2theta through 0 and for times of flight in Q, sin(theta)/lambda or 1/d. But it walks the whole pattern every time, and callers such as the centroid report ask it once on each report.

I want a shortcut first. If the last point whose X tells the order lies below the first, and the first and the last step both fall, as in data that fall throughout, the answer is true at once. Otherwise it falls back to the majority vote. I check all three conditions, not only the two ends, so that data through 0 or data with a stray reversal near an end still reach the vote. The declaration's comment states the rule. The definition has to change to match it.

A test should pin down four cases. Data that fall throughout come out true. Rising data come out false. 2theta data through 0 in d still come out true. Zeros or NaNs at the ends must not be taken as the first or last point that tells the order.